The save/load benchmarks only time our document save, our load, and the `zstd` commands in separate runs. To see how our image files compare with plain zstd, I have to read numbers from different runs and divide them by hand. Those runs drift against each other, and only real time is reported. Now that images are compressed and decompressed on a thread pool, real time alone can hide how much processor time we spend. I want one benchmark that reports how our save and load compare with single-threaded `zstd -5` and `zstd -d`, in both real and processor time, against a target of at most 1.5.

Today the file has separate benchmarks: BM_SaveDocument, BM_LoadDocument, BM_ZstdCommand with arguments 1 and 0, and BM_ZstdDecompressCommand. They all share one fixture, which holds a document and a raw file in a temporary folder. Each one times only its own work, so any ratio between ours and the command's comes from two separate measurements. Those can be taken seconds apart, under different cache state, clock speed or background load. The header comment already says the command's time includes writing its output file, as ours includes writing the archive. That keeps the work comparable, but the timings still are not.

The need comes from the save and load now running image compression on the pool. Each thread keeps one codec, and the tests elsewhere pin each image file to the one-shot level-5 frame of its raw image. That makes `zstd -5 -T1` the natural reference: the same level on one thread. A parallel save can beat it on real time while burning several times the processor time, so I want both measures.

I'll add BM_FilesAgainstZstd. Every round runs the four steps in turn: our save, `zstd -5 -T1`, our load, then `zstd -d`. Each step goes through a small measure helper that records steady_clock real time and processor time from getrusage. For processor time I sum RUSAGE_SELF and RUSAGE_CHILDREN. Ours then counts all our threads. The command's time lands in the children figure because std::system waits for its child, though the shell it starts is counted too, which should be small. From each round I take the ratio of ours over theirs, and report the median of those per-round ratios rather than a ratio of medians. Drift that hits a whole round then largely cancels. Alongside the ratios I report the median raw milliseconds of each step as counters, so a bad ratio can be traced to one side.

Some edge cases. A command's child time could come out as zero at rusage resolution, so I clamp the divisor to 0.001 ms. The median helper returns 0 for an empty vector and averages the middle two for an even count. Each round gets fresh save and load folders named by the round number, created before timing and removed with timing paused, so one round's leftovers cannot favour the next. The compressed output and the decompressed copy sit beside the raw file under their own ".ratio" names, with `-f` so repeats overwrite. Paths are single-quoted for the shell.

Failures must not look like fast runs. I keep an ok flag that every step ANDs into. The load must return DOCUMENT_LOAD_OK and the loaded document's frameCount must equal kFrames. If anything failed, SkipWithError reports that a save, load or command failed. I still call recordLoad at the end, as the other benchmarks probably do. I register the benchmark first, in milliseconds with 5 iterations, so the medians have an odd count. The existing benchmarks stay as they are for timing each step alone. The header comment gains a paragraph describing the new one and the 1.5 aim.

There is no unit test for a benchmark. The byte-identity tests on the codec and on the pooled save are what make the comparison fair, since they pin our files to the same level-5 output zstd produces. When I run it, I should check that the command counters are non-zero and plausible, and that the two processor-time ratios stay within 1.5.